The tour script's source does not match what the project's formatter produces. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the loop that picks a fresh folder name, the transcript line for each snapshot row, the planned folder-picker answer, the step text about the local disk, and the check for the system provider. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and can trip a format check. The file should match the formatter's output exactly, with no change in behaviour.

The file works as intended; only its layout is off. `NewFolder` keeps the whole `for` loop, including its body that builds `L"C:\\old-d-" + std::to_wstring(n)`, on one line that runs past the limit. In `ShowSnapshotList` the string concatenation breaks before `L" | "` rather than after it, which is not how the formatter fills the first line. The `m_answerer.Plan` call for `kFolderPicker` is one line that is too long. The `Step` call about C: and the system provider, and the `from_system_provider` assignment, use an alignment that the formatter would lay out differently.

The fix is to bring each of these five spots to exactly what the formatter emits and touch nothing else. For the loop, the body moves onto its own indented line under the `for`. For the row line, the first line is filled as far as the limit allows and breaks after `L" | " +`. The `Plan` call breaks right after its opening parenthesis so the braced initializer sits on a continuation line. The `Step` call also breaks after its parenthesis so the two adjacent string literals stay together on continuation lines. The boolean assignment breaks after `=`, and `||` leads into the `ItemText(...).find(...) != std::wstring::npos` comparison.

I could wrap these by hand to read a little more naturally, for example by splitting the `find` result into a named local or by pulling the folder-picker answer into a variable first. I am not doing that. It would add names and change structure in a change that should only be layout, and the formatter might then want to reflow my hand-made wrapping again. Taking the formatter's output exactly means the next run leaves the file alone.

There is no behaviour to protect except that nothing changes. Adjacent string literals in the `Step` call still concatenate to the same message, the `||` short-circuit order stays the same, and the planned answers are still queued in the same order before `Click(dialog, IDC_EXPOSE)`. I need to be careful that no literal text is altered in the reflow, because the transcript, the picture names from `PictureName(m_step, ...)` and the provider string `L"Microsoft Software Shadow Copy provider"` are compared or recorded verbatim. Other files changed alongside this one, including a new command test about VSS commit failures, probably still need their own formatter pass, but that is separate from this file.

No new test applies to a layout-only change. The check is that the formatter reports no diff on this file afterward and that the tour still builds and runs, producing the same transcript lines and screenshot names as before.